The plug-in processors derived from FrameProcessor (lagwell, brimmel, tamblor) don't build. In each constructor, the call to its own namespace's factoryPresets() picks up the base class's private member of the same name instead. They need to compile and pass their factory presets through again.

FrameProcessor stores the presets it is given in a private span member called factoryPresets, and getFactoryPresets() returns it. Each derived constructor passes factoryPresets() from its own namespace as the base-class argument. Inside a derived class's scope, unqualified lookup finds the inherited member before the namespace function. The member hides the function, so the call goes to a private data member that can't be called, and the constructor fails to compile. Access is checked only after lookup, so the member being private doesn't help.

I'll rename the member to presetBank in the header, in its constructor initializer and in getFactoryPresets(). I'll also qualify each call site as lagwell::, brimmel:: and tamblor::factoryPresets(), so a future base member can't hide them again. The public accessor keeps its name. Other derived processors may have the same pattern and still need checking. A test should build each processor and check that getFactoryPresets() returns the namespace's presets, defaults first.